When start-up finishes, the process can exit while a version fetch it gave up on is still running inside the network library. Teardown then pulls that library out from under the thread. Before main returns, start-up should end all network activity, so that no thread is still inside the library at exit.

Today main runs the install logic directly and returns its result right away. It checks the installed version and program folder, writes the package resource to tm.zip and installs it. A version check that was started and then abandoned by waitForVersion's time limit can still be sending or reading when the process exits. Exit tears down the Internet layer and the globals under that thread. The version module now offers endNetworkActivity. It aborts every transfer, refuses new ones, and waits up to 200 ms by default for the selection thread to finish. It also leaves updateBaseUrl and serverVersion as never-destroyed references.

Main has an early return, so I move the body into startUp in an anonymous namespace. Then there is one exit path, and endNetworkActivity runs once, after startUp, whatever the outcome. The exit code stays startUp's result. I ignore endNetworkActivity's bool, since a timeout should not turn a good install into a failure. A test should pin down that the return value passes through unchanged, and that the call happens even on the early-return path.